Looking up a storage domain by name breaks when the name contains characters that have meaning in a URL query, such as spaces, ampersands or equals signs. The engine then gets a mangled search and may report the domain as missing. The name should reach the engine's search exactly as written, both for the global domain list and for domains under a data center.

ReadStorageDomainStatus builds its search link by formatting the raw domain name into "?search=name=...". It does this once for the top-level storage domains collection and once for the data center's storagedomains subcollection. Nothing escapes the name. A space, '&', '=', '#' or '+' either splits the query or changes the search expression. The comment says an answer that does not list the name means the domain is absent, so a mangled query can wrongly produce "not found" instead of a failure.

I want a single SearchQuery(key, value) helper that produces the "?search=key=value" suffix with proper escaping. The collection path then stays a plain concatenation, and both branches share the same encoding, so they cannot drift apart. Formatting the escaped value inline would duplicate that logic. Other search-by-name call sites probably need the same treatment and still need a look. A test should pin down that names with spaces, '&' and '=' come out percent-encoded, and that an ordinary name produces the same link as it does today.